The test support code starts Xvfb and dbus-daemon in nearly the same way, and each copy has its own spawning, pipe reading, deadline handling and shutdown. The Xvfb wrapper alone carries a pipe, a spawn, a character-by-character reader with a poll deadline, and its own kill-and-wait. The two copies can drift apart in how they time out, report why a server could not start, or clean up. Both servers should share a single start-read-stop path. The observable behaviour should stay as it is: the display or address, the skip reason, the pid, and ending the server on request or when the object goes away.

Today XvfbServer does everything itself. It opens a pipe with O_CLOEXEC and uses posix_spawnp to start Xvfb with the pipe's write end duplicated onto descriptor 3 ("-displayfd 3"). ReadDisplayNumber then reads one character at a time, polling each with kWaitDeadline, until a newline, and builds ":N". The destructor and Kill send SIGTERM and EXPECT that AwaitChild sees the child end within the deadline. The D-Bus daemon wrapper keeps its own pid_, address_ and why_not_ and has its own destructor, so it very likely repeats the same pattern for the bus address it prints. Both wrappers start a server, read one line it writes on descriptor 3 within the deadline, and end it later.

So I am moving that pattern into one shared process holder in the support folder. It takes the argument list, spawns, reads the first line, records why it failed, and kills and awaits on Kill or destruction. XvfbServer keeps only a member of that type and its display_. It turns the line into ":" plus the line when the line is not empty, and forwards why_not, pid and Kill in the header. I drop the hand-written destructor and deleted copy operations, because the member now owns the child. I still need to confirm that the holder is non-copyable, or the wrapper would become copyable by accident. The holder's constructor also takes a flag, which I pass as false for Xvfb. What that flag selects and how the daemon sets it should be checked against the holder before I rely on it. The D-Bus wrapper changes the same way: address() simply returns the line. Its daemon member must be declared after the temporary folder, since it listens there.

The edge cases stay as before. If Xvfb is missing, or it starts but names no display, display() is empty and why_not() must still say which case it was. The holder's messages should remain as clear as "not installed?" and "named no display". Kill followed by destruction must not kill or await twice.

For tests, the existing X11 and foreground tests should still pass or skip with a reason. A test that kills Xvfb should still see its clients lose their connections, and the server should be reaped within the deadline.